The sources and tests around the tray icon and its icon list do not follow one consistent layout. Several lines run past 100 columns, for example the icon fill in the icon list test, rows of the reading table, and the popup-menu timer setup. Trailing comments use two spaces before `//`. Some out-of-class member definitions have their whole body on one line. I want every one of these files to follow a single house style: a 100-column limit, one space before trailing comments, and multi-line bodies for free-standing definitions. Running the formatter should then leave the tree unchanged, so diffs stay small and reviews can ignore whitespace. Behaviour must not change.

Today the code mostly looks like Google-style formatter output. Trailing comments sit two spaces after the code, as in `list.Add(nullptr);  // an empty icon: written as size 0` and `}  // namespace`. Long expressions are left on one line well past 100 columns. In the tray icon implementation, short out-of-class definitions such as `Send`, `IconChanged`, `SetIcon` and `SetIcons` are packed onto a single line. Nothing here is wrong at runtime. The problem is that the layout matches no rule we want to enforce, so every touch risks a reflow fight.

The cause is probably the formatter settings the project runs with, not any one file. I intend to settle three rules. The column limit is 100. There is exactly one space before a trailing comment. Short function bodies may stay on one line only when defined inside a class. That last rule explains why `TEventLog::Dbl` keeps its one-line body while `Button` and `Up` break: they are still inline members, but they no longer fit in 100 columns. Meanwhile `TQxTrayIcon::Send` and the other out-of-class definitions open onto separate lines even though they would fit.

I could hand-edit only the lines that bother me. That would drift again the next time someone runs the tool. So I will set the style where the formatter reads it, probably in the project's format configuration, which still needs a look. Then I will reformat the whole tree in one pass, so the mechanical change is isolated from any real work. Reformatting file by file as they are touched would spread whitespace noise across unrelated changes, which is exactly what I want to avoid.

A few constructs deserve a check after the tool runs. The `cases[]` table in `ReadingTable` has rows that now wrap mid-initializer. The `"truncated icon bytes"` row pushes its trailing `0, 0` onto a continuation line, and `"truncated after an entry"` breaks before `typeid(EReadError).name()`. I should confirm the table is still readable and that no field moved. The aligned comments on the struct members (`Error`, `Count`, `Icons`) should stay aligned with the narrower spacing. The ternary that sets `data_.hIcon` in `FillIconData` moves to a break after the `=`, and the `SetTimer` call with its lambda gets the same treatment. Both are pure whitespace changes.

Every file the formatter covers changes together. Here that means the icon list test, the tray icon test and the tray icon source, and probably headers and other sources the tool reaches. String literals, comments' wording and tokens must stay identical. Only whitespace and line breaks may change, so a whitespace-insensitive comparison should come out empty.

No new test is needed for behaviour, since none changes. The existing tests, such as `ReadingTable`, `WriteOfIconEmptyIconGivesTheFramingAndReadsBack`, `StoredAsTheBinaryPropertyIcons` and the tray icon tests, must still build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter over the tree after the change should produce no further edits. If the project has a format check step, it should be the thing that enforces this from now on.